The help for creating a PDF from a multipage TIFF lists the statuses the member can leave, but it omits one. When the id given names no TIFF document, the member reports UnsupportedImageFormat, and the help never mentions it. Callers who rely on the help to handle every outcome miss this case. The help should list it.

The kPdfFromTiff list feeds the help entry for the PDF-from-TIFF member. It names OK, GenericError, InvalidParameter, OutOfMemory, FileNotFound, CanNotCreateFile and PdfErrorAddingImage. The member can also leave UnsupportedImageFormat when its id names no TIFF document, and the help falls short there. I'm adding that status to the list with a short comment giving the cause, so the reason stays next to the entry.

Sharing kPdfSaveImage would be wrong, because that list lacks FileNotFound. A separate list stays accurate. The OCR variants built from a multipage TIFF have the same gap. There, kOcrPdf is shared with SaveAsPDFOCR, which does not read a TIFF document. So those two variants get their own list instead of widening the shared one. The status test already checks that what a member leaves is in its help. A new case that passes text naming a file that is not there, with and without an image, should pin down the missing-document status. I should check which member entries use kPdfFromTiff.